Image::named needs a form that takes only the name and screen scale and reads from the application bundle's folder, as the platform's version does. Callers should not have to pass the bundle path themselves. Also, a name that points outside the folder (an absolute path or one going up with "..") should give the null image rather than load a file from elsewhere.

Today Image::named takes a name, a screen scale and a folder. It returns the null image straight away only for an empty name, then splits off the extension and joins the name onto folder + "/". A leading "/" or ".." parts pass straight through, so the lookup can land outside the folder. Every caller also has to supply the folder. I'll add a two-argument overload that passes Bundle::mainBundle().bundlePath() on to the three-argument form, so the bundle case and an explicit folder share the same checks.

For the check, I reject any name that starts with '/', is exactly "..", starts with "../", contains "/../" or ends with "/..". That drops every name with a ".." component, even one like "sub/../x" that would stay inside the folder. I prefer that over resolving paths, because it keeps the rule plain and works without touching the filesystem. The header comment should state this behaviour.

The tests should check three things. First, "../outside" and "sub/../../outside" give the null image. Second, after the main bundle path is set to a temporary folder, the bundle overload picks the @2x file at scale 2 and reports a point size of 3×2. Third, a file above the bundle stays unreachable. Each test should restore the bundle path afterwards.